The archive copy now records a SHA-256 of every file it copies in the checksum manifest of the game's folder. The copy benchmarks still measure the old copy. They give no figure for what the checksum costs, and their calls do not say which game folder's manifest a copy writes to. The rate and processor-time figures need to cover the copy as the program now runs it, with the checksum recorded. One run at 99 MiB/s should also copy without the checksum, so the cost of the checksum shows up side by side.

Today BM_RateLimit takes one argument, the rate, and runs at 10, 50 and 99 MiB/s. It calls CopyWorker::CopyFile with the old parameter list, ending at `stop`. BM_CopyAgainstCp does the same for a set of recordings at 99 MiB/s and compares the time against cp. CopyFile already takes an optional archiveError pointer and is gaining a gameFolder and a Checksums value that defaults to Record. So both benchmarks would compile unchanged and would record checksums. But nothing would compare against a copy without the checksum, and the manifest would land in each target's own folder, not the game's folder.

I'll add a second benchmark argument: 1 for Checksums::Record, 0 for Checksums::Off. The three rates keep the checksum on, because that is what the program always does. One extra case, {99, 0}, turns it off. Putting the off case at 99 makes sense because that is the highest rate, where hashing is most likely to show in cpu_s_per_GiB or in ratio_to_limit. I could double every rate instead, but that adds runtime and tells little more. I keep two iterations, manual time and milliseconds, as before. The file's header comment also needs to mention the comparison with and without the checksum.

To reach the new parameters I have to pass nullptr for archiveError. Then I give a game folder that ends with a separator, since FileCopy expects that and the target must lie under it. In BM_RateLimit that folder is "archive/g/" under the temporary dir, so the target should sit under that path. I should check where BM_RateLimit builds its target to make sure it lies under "archive/g/". BM_CopyAgainstCp gets "archive/" as its game folder, because its targets mirror "rec" under "archive". It keeps the default Record, so the cp comparison is made against the real program behaviour, checksum and manifest write included.

One edge case: the timing now includes the manifest's write, sync and rename, not only the hashing. So the difference between {99, 1} and {99, 0} measures the whole recording step, and I'll describe it that way. Also, a manifest that cannot be written fails the copy after the file is already in place. If that happens, the result check in BM_RateLimit reports "copy failed" rather than giving a silently wrong figure. BM_CopyAgainstCp ignores CopyFile's result, so a failed manifest write there would go unnoticed.

Nothing else here needs changing; the counters stay the same. The checks that matter most live in the copy tests. They cover the manifest's line contents, its ordering against the source's deletion, and the fact that a failed re-copy leaves the earlier line as it was. The benchmark only has to build and report both variants.